On the Values page, dragging the mouse over a block of cells looks like a selection, but Edit › Copy, Cut and Delete ignore it. Only rows picked by their row numbers count, and Cut is not offered after a drag. A block should select the rows it covers, just as row labels do, so all three commands work on those rows.

Exporting the values as CSV has a related weakness. When it fails, the message is terse, uses the generic caption and never says why. It should name the file and give the system's reason, the way a failed project save does.

Today SelectedValueRows asks the grid for GetSelectedRows. That list only holds rows selected whole, through their labels. A block dragged over the date and value cells is a cell selection, not a row selection, so the function returns nothing and Copy, Cut and Delete have no rows to act on. OnRangeSelect makes the mismatch visible. It enables only wxID_COPY, from event.Selecting(), which can offer Copy for a block that then copies nothing. It never touches Cut, and it does not refresh m_hasSelection from the grid.

I'll build the row list from GetSelectedBlocks instead. Row-label selections also come back as blocks spanning every column, so one loop covers both ways of selecting. I could keep GetSelectedRows and add the cells on top, but that means two paths that can disagree.

Each block is clamped before its rows are taken. The top starts at no less than 0. The bottom stays below both the number of project values and EntryRow(), so the empty entry row at the end never counts as a value. The existing sort stays. Overlapping blocks, for example from Ctrl-dragging, can yield the same row twice. I need to check whether anything after the sort removes duplicates, because Delete or Cut must not touch a row twice. In OnRangeSelect I'll set m_hasSelection from IsSelection() and call UpdateCopyCutMenu(), so Copy and Cut follow the real selection and not just the last event's flag. I still need to look at whether UpdateCopyCutMenu reads SelectedValueRows. If it does, a block lying wholly on the entry row should leave both items off.

For the export, CValuesCsv::Write now reports a system error number through an out-parameter. It writes through a file replacement and keeps the library's log messages quiet. On the panel side, the three-way switch becomes a single failure branch. That branch names the path, adds the reason from ProjectFileReason::SystemError, uses the "Error" caption and error icon, is parented on the panel, and returns. The success message stays as it is. A failure can also come with no system error, such as a short write. I need to check what SystemError says for 0 so the message doesn't end in an empty or misleading line. The old "file was left as it was" wording goes away. I should make sure the replacement still leaves an existing file untouched on failure, but that is part of the replacement writer's job.

The tests should drive the real mouse. Drag from one value cell to a cell a row or two below, then check two things: Copy and Cut are enabled, and Ctrl+C puts on the clipboard exactly what Edit › Copy does for those rows. After Ctrl+X, those rows should be gone from the project. A block that reaches the entry row should copy only real value rows. For the export, a path the system refuses should show a message naming the file.